The pending back-end context for a Vorlik device is created without saying what kind of bus it sits on or which vendor and product IDs it has. Consumers cannot tell a USB unit from a PCIe one. The context should carry the right bus type and IDs for each bus kind.

Right now PendingInitContext just returns whatever InitBackEndContext returns for Ext->Context. So the context comes out with only what that routine sets. The FDO extension already knows its bus kind through Ext->BusKind, but none of that reaches the context. Anything later that reads BusType, VendorId or ProductId from the context probably sees defaults, not the real device.

I'll keep InitBackEndContext generic and fill the bus-specific fields in PendingInitContext, where the extension is at hand. When BusKind is VORLIK_BUS_KIND_USB, I set BusType to VORLIK_BUS_USB2 and use the USB vendor and product IDs. For any other kind I use VORLIK_BUS_PCIE and the PCI vendor and device IDs. That means an unexpected bus kind falls back to PCIe. I'll ignore InitBackEndContext's return value and return STATUS_SUCCESS, which is only right if that call cannot fail. That still needs a look, and so does whether the context struct and the constants exist yet. A test should check that a USB extension and a PCIe extension each end up with the matching bus type and ID pair.